The workstation tests that check a grid edit writes only the edited cell each carry their own copy of the code that simulates a sale on the other workstation. The copies have drifted apart, so I want them shared. I also want the update statement built in Dataset::updateStatement to be easier to read, with its behaviour unchanged.

Dataset::updateStatement builds one "column = :column" assignment per changed column. It then creates a Statement on attachment_ and *updateTransaction_ with the text "update %1 set %2 where %3", filled from updateTable_, the comma-joined assignments and updateWhere_. At the moment the format string, the three arguments and the constructor call are packed into one make_unique expression. That makes the SQL hard to read and hard to inspect in a debugger. I'll build the text into a named const local first and pass that to the constructor. The format, the argument order and the ", " separator stay exactly as they are. The statement is still created only inside the branch that builds it, and the same reference is returned.

On the test side, the inline Transaction/Statement loops become calls to one shared sale helper. The grid tests then no longer need the Statement include, and the lines grid test no longer needs the Transaction include either. The inventory sale quantity also becomes a double to match the shared helper. The update SQL should not change at all, so the existing two-workstation tests are the check. An edited cell must still update only that column, and a concurrent sale must be left alone.